The app test helpers are duplicated across test files. The registry key paths for the Windows clean group and the Setting group are redefined locally, and the tray-icon probe is hand-written in more than one place. Tests should share one definition of each so they cannot drift apart.

Today the shared test header declares kSettingsRoot, the Run key paths, the registry readers and ProcessesUnder. One test file therefore defines its own kWindowsKey, kSettingKey and a local HasTrayIcon. Another redefines kSettingKey and repeats the same NOTIFYICONDATAW probe inline with uID 103 and NIM_MODIFY. I'm moving the two key paths next to kSettingsRoot as inline constants built from it. I'm also declaring HasTrayIcon in the header, with its comment, and defining it once in the fixture source, which then needs shellapi.h. This keeps the icon id 103 in one place. If it lived in each test file, a changed id would have to be found everywhere.

The test files then drop their local copies and call the shared ones. The inline probe becomes EXPECT_FALSE(HasTrayIcon(window)). kGcKey stays local because only one file uses it. Keys used by a single file, such as kIeKey, can probably just go once nothing references them. The probe's behaviour does not change, so the existing tray and settings tests are the check.